The network, quote and feed code reaches straight into the whole main window and options dialog, and shared state lives under the app folder. This tangles modules and makes them hard to test in isolation. Each component should depend only on the controls it uses, with shared types in common places.

Right now Connectivity takes the entire frmOptions. QuoteDownload and MarketIndices take frmStockMain and frmOptions and dig through their ui pointers, for example m_options.ui->chkUseProxy and m_form.ui->txtUpdateTime. So any module that checks whether the proxy is ticked has to pull in both forms and their generated ui headers. MainState also sits under app even though net, quotes and grid all need it. I'm narrowing each constructor to a small bundle of controls: m_options->connectionControls() for Connectivity, and PanelControls and OptionControls for the quote code. MainState moves to common, and frmStockMain moves to window.

This test file only needs its include paths fixed and its Connectivity construction switched to connectionControls(). UpdateCycle still receives the full form and options objects, so it needs no change here. TestConnectivity, TestQuoteLog and StockMain need the same kind of edits. Tests should confirm that Connectivity still reads the proxy and connection settings through the narrowed controls, and that the update cycle behaves exactly as before.